When the transport refuses a print-data write and no printer alert explains why, the engine handles it like a successful send. The bytes are silently lost and the page prints wrong. This should be treated as a communication failure: show the "cannot communicate" message and cancel the job.

Today PrintingPrintEngineState::PES_SendPrintData hands COMM_SendPrintData's result straight to MapRetVal. SendPrintData in the engine then runs ErrorHandler on whatever comes back, and that only reacts to alerts that are queued. A negative write result with an empty error queue probably maps to something that looks harmless, so the job keeps going with data missing. I don't want to change MapRetVal for every state. The write also runs without the mutex so a jam alert can still arrive. So the printing state records the failure in an atomic flag, the engine clears it before the write, and the engine checks it after taking the lock.

If the flag is set, the job is still active (m_jobStatus 1), the state is PE_PRINTING, no cancel is requested and the error queue is empty, I push COMM_NO_COMMUNICATION. ErrorHandler then gives the usual message and cancel path, the same as when the printer itself reports the failure. When an alert is already queued, that alert explains the failure and wins. When a cancel is already under way, nothing extra is queued. A test should fail the second write and check three things: the send returns non-zero, the state becomes PE_CANCEL, and a later send returns 2. It should also check that only block 1 arrives, that EndJob sends the cancel blocks, and that the single message is shown.